TrackFacts can only be built with the real BackgroundTagReader and BackgroundLoudnessMeter from the platform layer. That ties the library code to platform classes, and a test cannot give it fakes that answer at once. It should take any tag and loudness provider that offers the same requests, answers and signals.

Today the TrackFacts constructor takes ownership of a BackgroundTagReader and a BackgroundLoudnessMeter. It includes their platform headers and connects to their concrete tagsRead and loudnessKnown signals. So anything that builds TrackFacts, including any test, has to start the background queues and use their cache files. I plan to put small abstract QObject bases in the library layer, one for tags and one for loudness. Each declares the signal and the calls TrackFacts relies on: tagsOf, request and requestSoon for tags, and gainOf and requestSoon for loudness. TrackFacts then holds and connects to those bases instead. I prefer this over injecting std::function callbacks, because the signals already carry the asynchrony and TrackFacts connects to them directly.

The two background classes derive from the new bases. They mark the shared methods override and drop their own declarations of the signals that move up. The meter's request(QStringList) is not on its base, so it stays its own. Signal arguments need only start with the path, because the existing lambdas only take the path. Callers that pass unique_ptrs of the concrete types still convert implicitly. A test should build TrackFacts with fake sources, emit tagsRead and loudnessKnown from them, and check that TrackFacts reacts to tagsRead and forwards loudnessKnown with the same path.